The header declarations for the state cells, such as homeCityWindowOpenProvider, restartWindowOpenProvider and gameDataProvider, are wrapped onto two lines even though they fit on one under the project's current line-length style. They should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now some of the `simpleCell` and `holderCell` declarations in this header break after the `=` and indent the initializer on a second line. The other files show the same pattern being joined into single lines, along with other formatter-style adjustments such as re-indented initializer lists and expanded switch cases. That points to the formatting settings changing, probably a wider column limit, with the code not yet reformatted to match. The fix is to run the formatter over the code, not to hand-edit selected lines, so the output stays consistent everywhere. A declaration that is still too long, like `silverLotteryProvider` elsewhere, should stay wrapped.

Nothing about behaviour changes. The types, names, initial values (`false`) and string keys stay exactly as they are, and the comments above each cell are kept. This file needs no new test. What matters is that the formatter check reports no differences across the tree and that the build is unaffected. I should probably run the formatter on the whole project so that no file is left in the old style.